Parsing the leading number of a text entry stops at the whole part, so an entry like " 40.5" or "-23.5" loses its fraction. Values such as coordinates need the decimal part kept, with the same forgiving handling of blanks, signs and trailing junk that integer reading already has.

The existing ReadLeadingNumber reads a whole number from the front of a string, and that is right for counts and indexes. It is probably wrong for fields whose values can be fractional: it stops at the decimal point. Widening that function would change every integer caller, so I would rather add a separate ReadLeadingValue that returns a double and leave the integer reader alone. Its rules should follow the same lenient style. Leading spaces and tabs are skipped, one optional sign is taken, then digits, with at most one decimal point, and reading stops at the first character that does not fit.

The test should pin down the edge cases. Empty text, "abc", a lone "-" or "." all give 0. "+.25x" and "-.5" need no leading digit. "7." has a trailing point. "1.5.9" stops at the second point. "12abc" ignores the trailing letters. "1e5" reads as 1, because exponents are not parsed. I compare exact values, since each case is exactly representable.